The content tests load the demo's hut model, a large ASCII FBX of about 20 MB, through Assimp with the same post-processing the demo uses. Parsing takes seconds, and because each test runs in its own process, every test pays that cost again. This makes the suite slow. I want the expensive import done once and reused by later test processes on the same machine. The result must still reflect the current model file, so any edit to it is picked up. Tests running in parallel must not corrupt each other, and stale leftovers should not pile up.

Right now `model()` keeps a static `Assimp::Importer`, and on first use it calls `ReadFile` on `stageDir() + "/Models/hut_150k_scaled_w.fbx"` with flags 0x810B: tangent space, joined vertices, triangulation, pre-transformed vertices and sorting by primitive type. The static only helps inside one process. Every test runs as a separate process, so every test re-parses the whole ASCII FBX and re-runs post-processing. That repeated parse is where the time goes.

Assimp can write its own binary format, assbin, through `Assimp::Exporter`, and can read it back quickly with `ReadFile` and no extra flags, because the post-processing is already baked in. So the first process imports the FBX, dumps the processed scene to the temp directory, and later processes load the dump. A plain in-memory cache is not enough because it dies with the process. Caching the raw FBX bytes somewhere would not save the parse. The cache key has to follow the model: I combine a hash of the path with `file_size` and `last_write_time`. If `last_write_time`, the second call on the shared error_code, sets it, I skip caching completely and fall back to the plain import. If the dump is missing, or `ReadFile` on it fails (for example if it is truncated or unreadable), I also fall back to parsing the FBX with 0x810B and try to store a fresh dump.

Tests run in parallel, so two processes can write the cache at the same time. Each one exports to a name with its pid appended and then calls `std::filesystem::rename` onto the final name, so a reader never sees a half-written file. Errors go to an error_code and are ignored, because a failed cache write must never fail a test. The same applies to the cleanup: after storing, I scan the cache's parent directory and remove files with the `tolvane-model-` prefix whose name contains this model's path hash but which are not the current dump. That way each edit of the model does not leave another multi-megabyte file behind. The cleanup could in principle delete another process's in-flight `.pid` file. That can happen even when both processes store the same model version, and the other process would then fail its rename and still have its scene in memory.

I need `<filesystem>`, `<functional>` for `std::hash`, `<unistd.h>` for `getpid`, and the Exporter header. The build also has to link an Assimp that includes the assbin exporter; that still needs a look.

The existing checks on the returned scene (incomplete flag, root node) stay in place and now also guard a scene loaded from the dump. A test should verify that a second load through the cache produces the same mesh and vertex counts as a fresh import.